In the cockfight game, the outcome of a bet is only applied after the fight has played out on screen. For a tournament, that means after the whole bracket. A caller who drops carrier or leaves partway through the animation ends up with a result that depends on when they left, not on who won. The fight and the bracket should be fully decided, and the bet paid and written, before anything is shown. Leaving mid-fight should then change nothing. This should use the same stake handling that Keno and poker now share.

Right now `GetCockBet` takes the bet off `player.gold`, tells the file-level `StakeGuard` `g_guard` to hold it, and writes the record. `CockFight` owns that guard for the whole session. `MatchFight` then runs `CockTurn` in a loop, drawing and showing each hit with blood marks and waits as it goes. Only when `bout.winner` is set does `CockMatch` compute the winnings and call the local `Settle`. That `Settle` writes the player only if something was won, then releases the guard. `CockTourney` is worse: every bracket fight is animated through `CockTourneyFight` or a side-bet `CockMatch` before the champion is known and the tournament bet is settled. Between the hold and the settle there is a long stretch of screen time where leaving leaves the bet undecided.

The cause is that deciding and showing happen in one loop. I want to split them. First draw the whole fight, or the whole bracket, into a record. Then settle through the shared `Settlement`/`Settle` and `HoldStake` used by Keno and poker. Only after that, replay the record on screen. `DrawCockFight` and `DrawCockTourney` are now available: they record each turn's hit code and the winner, and for the bracket all `kBirds - 1` fights plus the champion. Keeping `CockTurn` inside the display loop with an early settle is not an option, because the winner isn't known until the loop ends. Dropping the per-game guard in favour of `HoldStake` also matches the other games, and the file no longer needs `g_guard` or the setup and teardown in `CockFight`.

On the display side, `MatchFight` and the loop inside `CockTourneyFight` differ only in the weighting passed to `CockTurn`, the bar row, the blood marks and the wait lengths. I'll fold them into one routine that replays `draw.turns`. Because nothing calls `CockTurn` during the replay, the routine has to lower `hits_a` or `hits_b` itself so `ShowHit` draws the right bars. I still need to check that a hit code of 1 or 2 means exactly that decrement in `CockTurn`. The `g_rand` calls for blood marks and waits stay in the replay. They are only presentation and don't touch the outcome.

The tournament needs care. The bracket is now fixed up front, so an optional side bet on one of its fights has to show that same fight. Otherwise the side match could crown a different bird than the bracket already recorded. So `CockMatch` takes an optional pre-drawn fight and uses it instead of drawing its own. That means a side match inside a tournament is decided by the tournament's weighting (2) rather than the standalone match's (1). That is the price of keeping the two consistent. The nested side bet is held and settled on its own, after the tournament bet is already settled, so the two stakes no longer share a guard. The loop now walks `tourney.fights` in order with a counter, and the hand-kept `round` array goes away.

I've named the local settle helper `SettleBet` so it doesn't clash with the shared `Settle`. It now always goes through a settlement, even at zero winnings, so the stake is decided either way. The result is still announced at the end with the same winnings figure, so a leaver simply misses the announcement.

Tests should pin down a few things. Replaying a `DrawCockFight` record from full hits ends at its recorded winner. `DrawCockTourney` fills exactly `kBirds - 1` fights, each later fight pairs the winners of earlier ones, and the champion is the final's winner. Most importantly, the player's gold on file already reflects the win or loss before the first hit is animated, both for a match and for a tournament.